The XML export test fixture keeps its own copy of the shipped-FK test scaffolding: the organisation id, the helper that builds report lines, the session setup for the monthly budget report set, the ACCOUNT/KOSGU/KBK catalog rows, and the code that stores form lines and cells. A shared test header already provides the same scaffolding for other tests, so the two copies can drift apart. The fixture should take all of this from the shared header. It still needs its own, richer ORGREKV row, which the shared header's combined seeding does not provide.

The XmlExport fixture currently defines its own kOrg of 501 and its own inline `line` helper that sets FLD_NUMGROUP and then applies the given attribute/value pairs. In SetUp it fills TSession field by field: TemplatesDir, ReportSetId 1, the report set name, OrganizationId, month "03" and year "2024". It then runs one batch of SQL that inserts the organisation, a detailed ORGREKV row (OKPO, INN, KPP, FNSCOD, OKVED and so on), three ACCOUNT rows, three KOSGU rows and two KBK rows. Its storeLines and storeCells members call FormHeaders_Syn and then FormMetaDataMR_Syn or FormMetaData_Syn directly. The shared header already has SetSession and StoreLines, and probably the matching kOrg, `line` and StoreCells too. So the fixture duplicates logic that exists elsewhere.

Most of this is plain substitution. The catalog seeding is the exception. The shared Seed inserts the organisation, an ORGREKV row with a different column set (GLBUHFIO, ISPFIO, ISPDOLG, ISPTEL), and then the catalogs. The export tests depend on their own requisites: OKPO, INN, KPP and the rest appear in the exported XML, and setRekv updates them. So calling Seed would give the wrong ORGREKV row. Seed could take parameters for the requisites, but that makes a simple helper awkward. A cleaner option is to split the catalog inserts into their own function, SeedCatalogs, and have Seed call it after inserting the organisation. Other users of Seed then get exactly the rows they got before, in the same order, and this fixture calls SeedCatalogs after its own organisation and ORGREKV inserts.

In the fixture, I remove the local kOrg and `line` and bring in the shared ones with using-declarations. I replace the session block with SetSession, trim the SQL batch down to the two organisation rows, and turn storeLines and storeCells into thin wrappers that pass period() through. I keep the wrappers rather than calling the shared functions at each site, because the many storeLines calls in SetUp stay short and period() stays in one place.

Several things need checking before I trust that the behaviour is unchanged. SetSession has to set every field the old block set, with the same values, not just YearStr. The catalog rows in SeedCatalogs have to match the ids and codes the fixture used before: ACCOUNT 101–103, KOSGU 11–13 and KBK 21–22. The stored lines refer to KBK 21 directly, so any mismatch would silently change the exported codes. The shared StoreCells should open the header with type 2, as the local version did. The shared catalog inserts use ASSERT_TRUE on ExecStatement, while the fixture's own exec may report errors differently. That is stricter, which is fine.

One gtest detail matters here. ASSERT inside a helper only returns from that helper, so a failure in SeedCatalogs or StoreLines does not stop SetUp. The old local helpers had the same limitation, so failure handling stays as it was, although a later cascade of errors is still possible.

I don't need new tests, since this is a refactor. The existing XmlExport tests should pass unchanged: their expected XML pins down the requisites, the catalog codes and the stored values. The tests that already use Seed also have to keep passing, which confirms the split did not change what they insert.